When the settings reader loads an INI file, it keeps entries whose key is empty, starts or ends with a slash, or has two slashes together. It treats them as ordinary values, but no setting can ever be looked up under such a key. If one is written back, a slash at the end of the key escapes its '=' and corrupts the line. These entries should be reported as damaged, with a reason, instead of sitting among the values. The randomized comparison against QSettings should also produce such keys and check them.

Today `settings_store::read` turns every parsed entry into a value. The randomized test reflects that: it requires `own.damaged` to be empty and `own.values` to hold exactly the keys that `QSettings::allKeys` reports. That list, though, can include keys the library would never accept as a lookup. The test's own `looked_up` lambda shows how the library forms a key to ask for: it collapses doubled slashes and strips one at either end. An entry stored under a key that differs from its looked-up form, or under an empty key, is unreachable. Keeping it as a value also makes it dangerous to rewrite, because a trailing slash escapes the '='.

I considered normalizing such keys instead, but that could fold an entry onto another key and change which line wins. The library does not do that, so the entry would look like something it is not. Reporting it in `damaged` with "a key no setting can have" and skipping it keeps the values aligned with what can really be asked for. The empty key belongs in the same check.

The test has to split the library's keys into askable and unaskable using `looked_up`, with an empty key counted as unaskable. It should require the damaged keys, deduplicated because two lines can share a key, to equal the unaskable set, and the value keys to equal the askable set. The key generator also needs pieces that can yield such keys, "%2F" and "a\\ ", or the new path probably goes unexercised.